Each batch the renderer draws is one long triangle strip in which every shape is joined to the next by a pair of copied vertices. Most of the resulting triangles have no area and never make a pixel. Under software GL, though, each of them is still shaded, assembled and culled, and this makes frames with many small shapes needlessly slow. Batches should be drawn without those empty triangles. The window must get exactly the same pixels in the same order, including overlapping, half-transparent, rotated and textured shapes. The old whole-strip drawing should stay available so tests can compare against it.

Right now GlDraw ends in glDrawArrays(GL_TRIANGLE_STRIP, step.first, step.count - 2) for every Draw step, leaving off the closing break pair. Every shape in a batch ends in two copied vertices that stitch it to the next one. So in a strip of boxes, two triangles in every three have two corners in the same place. Hardware throws these away almost for free, but a software rasteriser does real work on each one, so a frame of hundreds of rectangles spends most of its triangle work on nothing.

I don't want to change how batches are built. The strip layout is what the vertex lists, the offsets in GlUpload and the non-GL path all rely on. Instead, after GlUpload has put the vertices in the buffer, I will build an index list from them. For each Draw step that has a source and more than two vertices, I walk its drawn vertices as the strip would. I emit the triangle starting at t as a, a+1, a+2 when t is even and as a+1, a, a+2 when t is odd, because that is GL's own strip order and it keeps winding and vertex order the same. I skip any triangle where two of its vertices are in the same place. "Same place" has to mean what the vertex stage sees, so it compares x, y, z, rotation, pivotX and pivotY, not colour or texture coordinates. Exact float equality is right here, since the joins are copies. A triangle that is zero-area without being a copy, such as three collinear points, is still emitted, just as the strip would draw it. Keeping strip order matters because translucent shapes blend, and any reordering would show.

The indices go in as uint32 into their own GL_ELEMENT_ARRAY_BUFFER, with an offset and count recorded per render step. That means GlDraw needs the step's index, and Render has to pass i. Then GlDraw calls glDrawElements(GL_TRIANGLES, ...) with the byte offset offset * 4. I bind the element buffer only around that call and unbind it afterwards, because other code draws from its own indices and should not inherit mine. A step whose range turns out empty, for example a zero-length line, makes no GL draw at all. Whether Render should still count it in drawCalls_ depends on what GlDraw returns on that path, and that still needs a look. The buffer is generated in GlCreate and deleted in GlDestroy alongside the vertex buffer, behind the same gl_ and GlReady() guard.

I am keeping the old path behind a flag, wholeStrips_, set through SetDrawWholeStrips. When the flag is on, GlUploadIndices clears its ranges and returns early, and GlDraw uses the glDrawArrays strip exactly as it does today. This gives tests a reference to hold the new draws against, instead of me arguing that the pixels match.

One thing I am relying on is that v[t] for a step starts at source->data() while the emitted index starts at step.first. This is probably right because each step's source list begins with that step's own vertices, but I should confirm it against how sources_ and the offsets are filled. There is also the matter of an odd t whose even neighbour was skipped: the swap depends only on t's parity, not on how many triangles were emitted, so the winding stays correct.

The test should render one frame with triangle lists and one with whole strips, then compare the whole window byte for byte. The frame should include hundreds of overlapping translucent rectangles, a rotated rectangle with a pivot, a circle, a sector, an outline, lines including a zero-length one, a colour-filled triangle, and textured draws with a half-transparent texture. It should also check one pixel inside the circle against the clear colour, so that two empty frames cannot pass as equal.